When nobody drains a feed's event queue for a while, the feed session mistakes its own stall for venue silence. The reader is blocked pushing quotes into a full queue, the idle limit expires, and the session logs "feed error: no data for …" and reconnects, even though the venue kept streaming. A slow consumer should apply back-pressure, not cause reconnects. A stall like that should end with the same single session still connected, the queued quotes delivered in order, and no feed error logged. A test should cover this.

Today each pass of a session waits for the first of three things: a frame (cut off by the idle limit), a keep-alive tick, or a change to the followed list. The frame wait races `socket.read()` against a sleep of `idle_limit` in `next_frame`. Once a frame becomes a quote, the session pushes it into the bounded event queue. When the queue is full that push suspends, but the idle clock keeps its own notion of time. If the consumer is slow, the venue looks silent and the session is torn down. The watchdog is really measuring our own back-pressure.

The fix I'm going with splits the session into a reader half and a keeper half on the same strand. The keeper judges idleness against the instant of the last frame or hand-over, and skips the check while the reader is flagged as waiting for room. Because both halves share a strand, plain fields will do. The obvious alternative is to keep `next_frame` and just stretch the timeout. That doesn't work, because the stall is unbounded. So `next_frame` goes away, and the socket is changed to report when it last received a frame. One edge case: once the reader gets room again, the clock must restart from that hand-over. Otherwise a long wait would trip the limit the moment it ends.

For the test, `FeedHarness` needs a configurable queue capacity, with 4096 kept as the default. With a capacity of 4 and a Binance fake streaming every 20ms, I want the test to sleep 1200ms, three times the 400ms idle limit, without draining the queue. It should then see Connecting, then Connected, then 20 quotes. It should also find exactly one session and no "feed error" warning in the log.